Results from a multi-server run record only the roundtrip time. They do not record how many bytes each server's reply took on the wire. The history list and the Properties dialog now show reply size for single-server results. Multi-server rows should carry the same figure so they can be compared and shown the same way.

In MultiServerRun::startNext the worker runs the query and builds a QVariantMap of link facts. Today that map holds only "roundtrip" from ctx.link().Roundtrip(). onReply reads it back on the row with a default of -1. The single-server path in RegisterResults now takes ReplyBytes() from the link into CResultInfo. Multi-server rows have nothing to match that, so the wire size is lost once the worker's context is gone. I add a "replyBytes" entry beside "roundtrip" and read it the same way, with -1 meaning not reported.

I cast the value to qlonglong before it goes into the QVariant. That keeps the stored type unambiguous, and reading it with toLongLong keeps large replies intact, where toInt would not. The row struct needs a replyBytes field of matching width. Wherever multi-server rows become a CResultInfo probably still needs a look, so the value reaches the history Size column. A test should check that a finished row carries the link's byte count, and that a missing key gives -1.